The shared test helpers carry more boilerplate than they need. The scoped environment and working-folder guards could be shorter, and some tests make folders with raw POSIX `mkdir` calls, one level at a time. I want leaner helpers and portable folder creation, so tests are easier to read and less tied to one platform. Behaviour must stay the same.

`ScopedEnvironment` declares a defaulted constructor only because it also deletes copy construction and assignment, and `ScopedCurrentFolder` deletes its copies too. I'll drop those declarations. Once no copy constructor is user-declared, the implicit default constructor comes back, so `ScopedEnvironment` still builds the same way. Both classes keep user-written destructors, though, so a copy would now compile and restore state twice. I still need to check that no test copies either guard. In `set`, the code checks `m_saved.count(name)` before reading the old value, so only the first value seen for a name is saved. `try_emplace` does the same thing in one call: it inserts only when the key is absent. So calling `set` twice on one variable still restores the value from before the first call. The one difference is that `getenv` now runs on every call, and its result is dropped after the first.

In the import tests, I'll swap the raw `::mkdir` calls for `std::filesystem`. `create_directories` builds `fav/Sub` in one step, and `create_directory` makes `profile`. The include for `<sstream>` gives way to `<filesystem>`, which probably means `<sstream>` is no longer used there, but I should confirm that. A test should pin two things. Setting one variable twice must restore the original value. A variable that was unset before must be unset again when the guard is destroyed.